Before writing a configuration to a device, the operator should see what is about to change and confirm it. The summary should show each changed value beside its label, with the value now on the device and the value about to be written. At the moment the widget-based prompt can only show a plain message with Yes/No buttons, so a list of changes can only go in as flat text. That is hard to read and gets cramped once more than a few fields change. The confirmation should show the changes as a readable table, with one row per change, and still use the usual icon, title, text and Yes/No buttons.

WidgetPrompt is the QWidget implementation of the Prompt interface. It already offers modal questions and a non-blocking questionLater, which opens a message box without its own loop. All of these are built on QMessageBox, which takes one text, plus optional detailed text. The config page tests now expect a write question to carry rows shaped as label, before and after, and the page builds those rows itself. So the widget prompt needs a way to render a header and a list of string rows. I'm adding tableQuestion to the interface with the signature icon, title, text, header, rows and defaultAnswer, returning an Answer. The base Prompt declaration and the scripted test prompt probably need the matching entry, which means recording the rows on the call. I still need to check those.

QMessageBox can't host a table cleanly. Stuffing a widget into its grid layout is fragile and depends on the style. So I'm building a plain QDialog with an icon label, a word-wrapped plain-text label, a QTableWidget and a QDialogButtonBox offering Yes and No. I'll take it from QStyle's standard icons, indexed by the Icon enum in the order information, warning, critical, question, and size it with PM_MessageBoxIconSize. That indexing assumes the enum has exactly that order, so I'll confirm it against the Prompt header. I'm relabelling the buttons "Да" and "Нет" through translate with the "WidgetPrompt" context, which presumably matches what the existing questions show. The dialog gets the object name "TableQuestion" so tests can find it, and I'm dropping the context-help title button.

The table is read-only with no selection and no focus, so keyboard focus stays on the buttons. Whichever button matches defaultAnswer becomes the default and takes focus, so Enter gives the safe answer the caller chose. Accepted maps to Yes and anything else to No, which means closing the window or pressing Escape counts as No. That is the right reading for a write confirmation.

For layout, the first column, which holds the labels, sizes to its contents when there is more than one column. The others stretch to share the remaining width. Section width is capped at 300 so one long label can't take over, and rows size to their wrapped text. A ragged row shorter than the header just leaves cells empty, and extra entries are ignored, so a malformed row can't index out of range. With no rows at all I hide the table and the dialog degrades to an ordinary question. For the size I'm using 640 wide. If there are at most six rows, the height follows the size hint; with more, it uses a fixed 480 and lets the table scroll. That keeps a short list compact without letting a long one outgrow the screen.

The include list grows accordingly, and I'm alphabetising it while I'm there. The dialog lives on the stack and runs exec, because the write has to wait for the answer. That differs from questionLater, which deliberately doesn't block.

Tests should pin down several things. The dialog appears under "TableQuestion" and holds a QTableWidget with the given header and cells. Enter picks defaultAnswer for both Yes and No, and Escape gives No. Empty rows hide the table. Beyond six rows the window is taller rather than clipped. The config page tests already list a writeQuestionWindow case and dialog-key cases, which fits this.